The trend chart only picks up a record when the user presses Save or Delete. An edited record that gets written because the cursor moves off it, or on close, never reaches the chart, so the chart goes stale. Every write through the cursor should update the chart.

Right now MainRecordWindow::saveRecord and deleteRecord each note a row id before calling the cursor. After a successful store they call refreshTrend themselves. Any other path that writes pending changes bypasses both. That includes moving off an edited row and the write before a close, so the trend window never hears about those records. The root cause is that the caller is guessing which row was written, when only the RecordCursor actually knows. I'd rather have the cursor emit a rowStored(rowId) signal at the three places a write succeeds. Those are the end of insertBuffer, tryUpdate returning Written inside updateCurrentRow, and the end of deleteRow. Trying to patch every caller would miss paths again. In updateCurrentRow the emit has to sit inside the retry loop and fire only on Written, not on Asked or on a failed try.

The window then connects rowStored to refreshTrend once. The manual bookkeeping in saveRecord and deleteRecord goes away, and that includes the lastAddedRowId lookup. The cursor can now emit several times in quick succession. Because of that, the trend side should take points in place and defer redrawing the chart through a timer, so several records cost one redraw. A test should do the following:
- edit a row and move off it, then check that the chart gets the new value;
- check that delete and add each emit exactly once with the right id;
- check that a failed database write emits nothing.